Exporting a friend chat to HTML turns every message row into a QString and then back into UTF-8. That is slow for large histories, and the database already hands the cells over as UTF-8. I want rows built straight from those UTF-8 bytes, including the emoticon replacement ("/微笑" and the rest becoming image elements). The output must be byte for byte what the current text path produces, so pages look exactly the same whatever the emoticon spelling, letter case or surrounding markup. Rows that carry a picture or voice clip to export can keep using the existing path.

Today FaceReplacer only works on QString. It keeps m_names, m_elements and m_byFirstChar, which buckets the face numbers by the case-folded second character of each name, the one after the slash. matchAt(const QString&, int) then compares names case-insensitively at each slash. A byte-level row writer therefore has no emoticon replacement it can use without decoding to QString first, and that decoding is the cost I want to avoid. So I'm adding a UTF-8 counterpart, appendReplaced(std::string_view, QByteArray&), whose promise is the bytes of replace(QString::fromUtf8(text)).toUtf8() for well-formed text.

The delicate part is matching exactly what the QString comparison accepts. Each name becomes a vector of code points in the constructor, with ASCII case-folded and everything else left alone. For the text side I decode UTF-8 one code point at a time and fold it the same way. Outside ASCII there is one more case: the names hold only "/", ASCII letters and characters without case, so among non-ASCII characters only the Kelvin sign (U+212A) folds onto one of those letters, and it has to map to 'k'. If I skip that, "/o" followed by a Kelvin sign matches in the text path but not in the byte path. I could have decoded each candidate region to QString and reused the old matchAt, but that brings back the allocations I'm trying to remove. Running the loop over code points keeps everything in the byte buffer. I also cache each element as UTF-8 in m_elementBytes so appending is a plain copy.

For matching, I take the first code point after the slash, fold it, and skip every name whose second point differs. For the rest I walk the name, decoding and folding the text, and I stop when the text runs out, so a name cut off at the end simply doesn't match. The first name that matches wins, which relies on the order of m_points following face numbers. That order should make it pick the same face as the QString matchAt, but I still need to confirm how that one chooses among names with the same first letter. After a replacement the search resumes right after the consumed name, so back-to-back names like "/微笑/微笑" both get replaced, and a trailing "/" or "//" passes through untouched. decodeAt trusts its input to be well-formed, which is what the contract requires.

Beyond this file, the header needs the new declarations plus the string_view and vector includes. The row writer needs a byte-level appendRow, which escapes first and runs the face replacement only when the text contains a slash.

The test should compare, for many texts, labels, types and media settings, the output of appendRow against row().toUtf8(). The texts should cover mixed-case "/ok", the Kelvin sign, names side by side and a name cut off at the end, HTML-special characters, emoji and empty text.